The same "does this file exist" check and the same special-folder lookup are copied by hand into several places, including the unclean-shutdown check on the log file. Each copy can drift, and folder lookups use different APIs and buffer sizes. One shared definition of each is wanted, so all callers agree.

Right now LastRunWasUnclean calls GetFileAttributesA on the log path itself. It returns false when the attributes are INVALID_FILE_ATTRIBUTES or carry FILE_ATTRIBUTE_DIRECTORY. That test is the same one found in the JPEG decoder and the start panel's local FileExists helpers. I'm moving FileExists into the folder-listing header, which I'm renaming to system/FileSystem.h. That means this file has to include the new header and call FileExists(logPath) instead of spelling out the test. Behaviour should not change: a missing path or a directory still counts as a clean run, because the function returns false early. Otherwise the TLog::Contains checks for "Work end" and "Main panel is shown first time" run exactly as before.

The other callers that include FolderListing.h need their includes switched too. I'm also moving SpecialFolderPath into the same module. The desktop's SHGetFolderPathA helper and the SHGetSpecialFolderPathA calls in autorun and the start panel then go through that one lookup. A test should pin down three results: a log path that is a directory, one that doesn't exist, and one that exists without either marker, which still reports unclean.